The observer-log record fuzz target keeps saved inputs: its seeds and every input that ever found a fault. Today nothing checks them in the normal unit test run, so a fixed fault could return unnoticed. The ordinary test suite should replay these saved inputs and confirm that each one still passes.

The observer log record tests check file naming and the export line, but nothing feeds them the fuzz target's saved inputs. Those inputs are the seeds from scripts/reference/observer_log_seeds.py plus every input that once found a fault. I want one more test in the ObserverLogRecord suite. It resets to defaults, replays the "observer_log_records" corpus through the same entry point the fuzzer uses, RunObserverLogRecord, and then calls ResetObserverLog so later tests start clean. Reusing the fuzz entry point is better than copying its checks into the test, because the checks then stay in one place.

A replay over an empty or missing corpus would pass while checking nothing. So the test also asserts that ReplayFuzzCorpus returns at least 18, a count the current corpus is meant to meet. This needs the fuzz corpus and the fuzz entry point to be reachable from the test build, which I still have to confirm.